When a verb of two objects is followed by "you", "her" or "it" and then a second noun phrase, the pronoun is not treated as the receiver. "He gave you a gift" should come out as "O, sənə hədiyyə verdi." These sentences should get the dative pronoun, as "me" already does ("O, mənə hədiyyə verdi.").

In F2TShekArtir, for each word j in a part, nextTakes says whether the word after it can be a receiver: there must be a word at j + 2, and word j + 1 must be a noun or a pass isPronounNotIt. That predicate probably rules out "it" and also the forms that look the same as subject or possessive, "you" and "her". So "gave you a gift", "gave her a gift" and "gave it a name" never get the receiver reading. They stay plain object or possessive, while "gave me a gift" works.

Right after the verb, with a further word at j + 2, any personal pronoun is the receiver, whatever its form. So I test the code of word j + 1 with startsWith(next, codes::kPronounClass) in place of isPronounNotIt. I hold that code once in next and add a comment. I keep the j + 2 < count guard, so a pronoun at the end of the sentence is left alone. isPronounNotIt may still be used elsewhere, so I should check it before I remove it. Tests should cover you, her and it in statements, a future tense, an imperative ("Give her the book!") and a question. A compound of two nouns such as "school bus" must stay one.